The test install helper can only build a user database in the template's rollback-journal mode. kv_tray switches every real user database to a write-ahead log, so tests cannot reproduce that state. Tests also have no way to drop a key from configs.ini. Both are needed.

Today addUser copies the template database and u_settings.ini into the user folder, points "about/dbPath" at the copy, and returns its path. The database stays in whatever journal mode the template has, which is the rollback journal. Tests that care about behaviour under WAL, such as locking or files that sit next to the database, have nothing realistic to run against. I'll give addUser an optional Journal argument that defaults to Rollback, so existing callers don't change. For Wal, I run "pragma journal_mode = wal" through the test SqlConnection and check that the reply is "wal". If the switch fails, I return an empty string and leave dbPath alone, so a test fails loudly instead of quietly running in the wrong mode. Tests should check that the returned path is non-empty.

setSetting currently always calls setValue. I'll treat an invalid QVariant as "remove the key", which lets a test model a missing setting. The header comment needs to say so.